The intake-sheet load test for "a patient without a sheet opens with today and the records" sometimes picks a patient who already has a QEL number in the master record. That patient does not truly lack a sheet, so the test can fail or mislead. It should only pick patients with no QEL number at all.

The test's candidate query joins tbPatient to tbPatientHistory. It keeps patients with no row in tbQELIntakeSheet, non-null Procedures, and no assessment referral, then takes the first by IdNum. It never checks tbMaster, so a patient who already has a QELNum there can be chosen. Such a patient probably does not take the blank "no sheet" path when loaded, because the app likely treats an existing QEL number as a prior enrolment. The test then depends on whatever data happens to sort first.

I'll join PATIENT_DATA..tbMaster on HospNum and require ISNULL(M.QELNum, '') = '', which treats both NULL and an empty string as "no number". An inner join also drops patients with no master row, and that is acceptable for a fixture pick. I'd rather tighten the fixture than change the load logic, because the goal is a patient that really is new. The ASSERT_FALSE on an empty result still protects against a database with no qualifying patient.